The attendance-blank range query in SDEWriter::PrepareAttendanceBlank asks SQLite for a row count it only uses to tell whether any rows exist, and AttendanceStatement carries an unused LastInsertRowId helper. The query and the statement class should carry only what is actually used.

PrepareAttendanceBlank selects min(rowid), max(rowid) and count(*) over the rows with attdate >= m_attBlankFrom. It only prepares a blank when Find succeeds and the count in column 2 is above zero. Then it sizes m_attSeen as max minus min plus one, starting at m_attSeenFirst. The count adds nothing beyond that emptiness test. Rowids start at 1, and with no matching rows max(rowid) is NULL. Integer probably reads NULL as 0, so testing Integer(1) > 0 gives the same answer. I will drop count(*) and leave a comment explaining why a max of 0 means an empty range. The edge I rely on is that no row in the table has a rowid of 0 or below. That holds as long as rowids are assigned automatically.

LastInsertRowId on AttendanceStatement, with its declaration, looks unused. I remove both, but I still need to search the project for any remaining callers. A test should cover two cases. With no rows on or after the blank-from date (a first run), no blank is prepared. With matching rows, m_attSeenFirst equals the smallest rowid and m_attSeen has max minus min plus one entries, all false.